The game has no sound. Players want sound effects and music, each with a volume from 0 (off) to 10 set on the settings page. The two volumes should be saved with the other settings in the config file, so they survive a restart. Sound should start with each pass of the game and stop cleanly at shut-down.

This launcher file owns the program's life cycle. BeginPass creates the window, sets up the display, reads the pace settings, starts the timer and the renderer. ShutDown deletes the engine and frees the maps. SaveSettings writes the six keys from EditSettings and then saves Config.INI. ResetLauncherState clears the state of each module between test runs. None of these know about sound, so a sound module, however complete, would never be started, stopped, saved or reset. The plan is to keep the sound's own work in that module and have the launcher call into it at each of these four points, the same way it already does for pace and screen keys.

BeginSound goes after ReadPaceSettings in BeginPass, probably so that it runs after the config has been read. EndSound goes first in ShutDown, before the engine is deleted, since sound may still depend on it. SaveVolumes runs before Config->Save, so SoundVolume and MusicVolume are written after 3DKeys. ForgetSound joins ResetLauncherState. The SaveSettings test should check that the two volume keys come last, after any missing settings keys, and that the player's comment stays as it is.